Nothing tests how the logger's defaults behave when the running executable's path is longer than the 260-character buffers it is copied into. With no explicit folder, name or module, the logger takes them from the executable path, and a path that long could overrun or corrupt them. We need a test proving such a process runs to a clean exit and logs to a predictable place, so that any regression in that path handling shows up.

When a process sets no log folder, name or module, the logger probably takes them from its executable path, and those settings live in fixed 260-character buffers. The existing multi-process tests always pass an explicit folder, so the default-derivation path is never run with a path that does not fit. I want a test that runs a real process from a path well past 260 characters and checks two things: that the process exits normally with status 0, and that its log appears where the cut path says it should.

To get such a path I build nested directories of 40-character names under a TempDir until the depth reaches at least 300 characters, then copy the child writer binary there. It has to be a copy, not a symlink, because the executable path the process reports is the one it ran from. The writer child needs a way to keep the defaults, so I give it a "-" folder argument. With that argument it skips its strcpy_s calls for folder, name and module.

The expected location comes from the first 259 characters of the executable path. With 40-character folder names the cut ends inside a folder name. The text before the last '/' in the cut is a real directory of the deep path. The folder is that directory plus "Logs", and the file name is the fragment after the slash with ".01" added. I assert exactly 3 lines there, matching the count of 3 passed to the writer. That confirms the logger kept working from the cut text rather than overrunning the buffers. A failure message that prints the logs path will help with diagnosis.